Several places in the installer look up optional Windows functions at run time, and a couple also load system DLLs by building a system-directory path by hand. Each site repeats the same double reinterpret_cast over GetProcAddress, its own null-module check, and in some files a private helper template (LookUp, Lookup, Resolve). This file, which reports native architecture and the OS version, is one of them. I'd like one shared way to resolve a function from a module handle, tolerant of a null handle, used everywhere, so the casts and checks stop drifting apart.

Right now this file has its own LookUp template in the anonymous namespace that casts GetProcAddress's result through void* to the wanted function type. Is64BitSystem fetches the kernel32 handle and only calls LookUp when it is non-null, falling back to GetSystemInfo otherwise. GetSystemVersion returns an empty string early if ntdll's handle is null, and again if RtlGetVersion is missing. Other files carry near-identical copies of this code.

I'll include a shared system/system_library.h header whose ProcAddress accepts a possibly-null HMODULE and returns null in that case. With that, each lookup shrinks to one call taking GetModuleHandleW directly. Behaviour stays the same: a missing module and a missing export both produce a null pointer. Is64BitSystem still falls back to GetSystemInfo, and GetSystemVersion still returns {} before calling anything. I'm dropping the local LookUp instead of keeping it next to the shared helper, because two spellings of the same cast are what I'm removing. The RtlGetVersionFn alias and the static_assert on kVersionInfoSize stay as they are.

The other call sites need the same treatment: the NT version helper, the DLL-search restriction, DPI lookups, the comctl32 and wininet loaders (through LoadSystemLibrary and ResolveProc), and the ntdll file-call table. A test should check three things. ProcAddress finds RtlGetVersion in ntdll. It returns null for an unknown name and for a null module. LoadSystemLibrary resolves modules from the system directory and returns null for a nonexistent DLL.